Wide text that is not labelled is read differently from the same text labelled as UTF-16. This happens when a mail or part is sent as it is, unlabelled or labelled in a 7-bit charset, and detection finds UTF-16. Such text should be kept as its stored bytes and read the same way as labelled wide text, so exports give back what was written.

Today `TMail::Parse` passes the labelled `CodePage` to `KeepStoredBytes` for a single body. Only later, inside `ParseSingleTextBody`, does it choose the real code page with `DetectLinesCodePage` or `CodePageForLines`. `ParsePartText` has the same order: it keeps bytes and tests `IsWideCodePage` with the content-type's page, and applies `CodePageForLines` only at the final decode. So text that only detection finds to be UTF-16 misses both the stored path and the wide path.

I will settle the code page first, in one `TextCodePage` helper, and use it for keeping and for decoding. Labelled wide text, and base64 or quoted-printable text, keep their label. Sent-as-is text goes through `CodePageForLines`. Unlabelled text is detected only for a single body, so multipart behaviour stays as it was apart from the ordering. Non-text single bodies keep `CodePage`. `ParseSingleTextBody` then stops detecting on its own, and its other callers still need a look.

The DBX wide-text test must now expect stored text written as held, with no added CR LF, and the mbox one only the CR LF of the break the text took before the next "From " line. Mails with LF line ends need their own case, since a lone LF can't end UTF-16 text.